When a finished file from elsewhere is copied into the output folder, the copy always takes the source file's own name. A caller that hands over a file under a temporary or working name cannot ask for the name the recording is meant to have. The copy should be able to take a name the caller chooses. Clashes should still resolve to the next free numbered name, as they do today.

Today PlaceInOutputFolder derives everything from `path`. LPathGetFileName gives the name that builds `own` in the output folder. If that name is taken, FreeNameInFolder works out the next free name from `path` too. So a caller such as MoveIntoOutputFolder, which already knows the name the file is to have (`name` beside it), cannot pass that name on when it goes through TakeFileIntoOutputFolder. The copy would come out under the source's name. I'll add an optional `as` and keep `naming` as `as` when given, `path` otherwise.

The source bytes still come from `path`; only the name changes. Both the first lookup and the free-name fallback need `naming`. If I switched only the first, a clash would produce a numbered form of the wrong name. A null `as` must leave current behaviour intact, so the header default and TakeFileIntoOutputFolder's signature need updating together. A test should copy a file in under a given name, and again when that name is taken, and check that the result is "<title> NN" of the given name.